Two tests in the record test suite, creationStampsAreTheServices and textOfEitherStore, each set up a fresh company and then seed the same employee ("employees/ali") and account ("accounts/main") into it by hand. That setup is copied word for word. It should be written once, so that every test needing a company with the two ends of a ledger entry gets identical fixtures. A later change to those fixtures would then not have to be made twice, and the copies could not drift apart.

Right now both creationStampsAreTheServices and textOfEitherStore call service.createCompany(). Each then makes two service.seed calls into company.domain, one for the employee with key "ali" and name "Ali" and one for the account with key "main" and name "Kasa". Those seeds exist because a ledger entry books between an employee and an account, so the record written in each data row needs both ends present. The three lines are the same in both tests, and any new ledger-related test would probably copy them again.

I'll put a small free function in the anonymous namespace next to the existing write helper. It takes the TestService by reference, creates the company, seeds both documents and returns the TestService::Company, and a one-line comment says why those two documents are there. Each test then sets up its company with a single call. I'm keeping it a plain helper rather than a member of RecordTest or a change to TestService, because the fixture concerns only these ledger tests and does not belong to the service itself. Behaviour must not change: the same ids, keys and names are seeded into the same domain before the TestClient is built with company.token. The existing data rows for both tests should still pass unchanged, and no new test is needed. I should also check the rest of the file for any other test that seeds this same pair and could use the helper.